Today a save writes an UPDATE that sets every non-key column of the row, including columns the unit never held. It also ignores any row-version column. This can overwrite other writers' changes without anyone noticing. A save should update only the columns that changed, and where the table has a row version it should match and advance that version. The DELETE should match the version too.

Today the save path in PlanUnit calls GenerateUpdateQuery or GenerateDeleteQuery. GenUpdate sets every non-key column and matches on the keys only. A unit that holds only some columns therefore writes values it never loaded, and a concurrent change to the row is overwritten silently. I plan to give the dialect layer a changed mask and a version position. I will declare GenerateSaveUpdate and GenerateSaveDelete next to GetSqlDialectForTable. They build on SaveUpdateText and SaveDeleteText for the four built-in dialects. A dialect the user registers has its own genUpdateQuery, so it keeps writing its own full texts. The new statements are logged at DEBUG, like every other generated statement.

Edge cases. A null version is neither matched nor moved on, since PlanUnit then passes no version position. If nothing changed and no row version is held, no UPDATE is written. Key columns always stay in the where clause. A test should check that:
- only the held columns are set;
- the version appears as "V=n" in the where clause and is set to n+1;
- a unit with no changes and no row version produces no statement;
- a custom dialect still gets its full text.